Several test files each carry their own copy of a helper that builds a string of every code-page character from 1 to 255. The cipher tests have a variant that can also start at 0. The copies are nearly identical and can drift apart. This file's version also quietly appends line breaks, which the others don't. That makes it easy to misread what a test actually feeds in. I want a single shared definition that all the test suites use. Where a test needs the extra line breaks, that should be stated plainly at the point of use.

Right now this file defines `everyCode()` in an anonymous namespace. It loops codes 1 to 255 through `CodePage::toUnicode` and then tacks on "\r\n\n\r". The other test files have the same loop without the suffix. The cipher tests call theirs `allCodes` and give it a start parameter so one row can include code 0. Same idea, four spellings, and the one in this file means something slightly different under the same name.

I'm moving the loop into a shared test header, Texts.h, with `everyCode` taking the start code as a parameter, defaulting to 1. Every suite includes that header. This file already uses `quenzal::test`, so it picks the function up directly. The cipher and rich-text suites add a using-declaration for it. I don't want to add the line-break suffix into the shared function through a flag, because most callers don't want it. Instead this file keeps a small local `everyCodeAndBreak()` that appends "\r\n\n\r" to the shared result. The name then says what the data holds.

Every place here that used the old helper has to switch to the new wrapper, or the tests silently lose their line-break coverage. That covers the toolbar/menu data rows, the "every code into an empty area" paste row, and the copy-then-paste round trip. The expected values in those tests must use the same wrapper as the inputs. The cipher suite's `allCodes(0)` becomes `everyCode(0)`, so the shared function has to accept a start below 1. The existing tests stay the check: they should pass unchanged, since the strings they compare are identical to before.